The monitor-layout tests should check only the screen-size arithmetic. Today one of them also opens an offscreen GL window to check where slot 6 lands, which ties a pure test to GL and to window defaults. Keep this file free of that.

This file's main test, ScreenSizesBecomeMonitors, runs a table of screen sizes through monitorLayout and checks monitorCount and windowScale. That needs nothing but the function. The other test, SlotSixOnA1024By768Screen, builds a testing_support::OffscreenWindow at the scale monitorLayout gives for 1024 by 768, calls resetToDefaults(64), and expects Placement{735, 487, 150, 150, 1, 6}. That really tests InstrumentWindow's default slot placement. It brings a GL context and the offscreen support header into a file that otherwise tests plain arithmetic, and it pins exact pixel numbers to window defaults that can change on their own.

I could move the check into the window tests. Instead I am dropping it here, because default placement is probably better covered by the whole-layout reference pictures the snapshot tests now compare against. I still need to confirm that. With that test gone, nothing in the file uses support/offscreen.h, so the include goes too. I should also check whether the build links this test target against the GL offscreen support and whether it still needs to. What must stay pinned is the table: each screen size gives the expected monitor count and window scale.